When a label's layout sends the text straight to the printer (the U field) and the printer port cannot be opened, the failure is only written to the log. The run reports nothing to the operator. The operator should get the same "Problemas ao abrir a porta … da impressora !" message that other unprinted labels produce, so they know the label never printed.

In imprimeAntigo, when EnviaImpressora throws ErroEtiqueta for a direct send, the catch only calls qWarning with the message. impressoDireto stays false and the label is not printed, but the operator hears nothing. Every other path where a label does not reach the printer goes through mensagem(…, 20, true). I'll make this catch call mensagem with e.mensagem() too. I won't rethrow, because a rethrow would end the run, and a direct send has created no print file and set no mark that needs undoing. Alongside this I'm moving the shared query setup into AbreComandoLayout and making the second-copy undo tolerate errors, but the message itself only needs the catch changed.

The test uses a port path that does not exist. It should pin three things: retornoValidacaoTesteira is false, motivosDesfeitos is empty, and the script shows exactly one text, the port message with that path.